The large-file tests carry a few lines that run past the project's column limit: the arithmetic blank-page entry in the picture table and the `writeWithHole` call in the more-than-a-gibibyte test. The formatter flags them and the code is harder to read. They should be wrapped to the house style, and the tests should behave exactly as before.

Two spots in this test file are each a single long line. The first is the `ArithmeticBlankPage` entry of `kPictures`, which packs width, height, quality, `arithmetic = true` and the flat pixel choice into one designated initializer. The second is in `APictureInAFileOfMoreThanAGibibyteLoads`, where `writeWithHole` gets the JPEG split at the quantisation-table marker, with `kPadding` between the two halves. Neither has a logic problem; they simply exceed the column limit. I'll reflow them the way the formatter does. When a braced designated initializer doesn't fit on one line, each designator goes on its own line. The call's trailing argument breaks after `kPadding` and lines up under the opening parenthesis. I won't hand-pick another layout, because the formatter would just undo it.

The same style pass probably touches other over-long lines elsewhere. Those are separate, and this file needs nothing beyond whitespace. No values, split points or argument order change. That is the key thing to check: the picture still uses quality 80 with arithmetic coding and flat pixels, and the hole still sits before the tables. So a test only needs the format check to pass and the existing large-file tests to run unchanged.